The test that checks the legend shows the boresight cross alone builds the aircraft's placement record by hand from the flight state's axes and position. The legend code builds the same record the same way. These two copies can drift apart. The test should take the placement exactly as the game holds it, from one shared place.

Right now LegendShowsTheBoresightCrossAlone writes out a HostMatrix inline. Its rows are Right, Forward, Up, each with a zero fourth element, and then Position with a one. That matrix goes to BuildDisplayGeometryFrom. PlaceCallouts in the legend code repeats the same four rows. If anyone changes the row order or the meaning of the placement in one spot, the test would check the geometry against a placement the renderer never uses. I am putting one PlacementOf(const FlightState&) next to LoadFlightState. It is declared in the flight-state header, and that header now includes the host interface so that HostMatrix is visible. I prefer that to a local helper inside the test, because the callout code needs it too.

Both call sites change over to it. The numbers have to stay identical, so the test's expectations should not move at all. The row order and the zero/one fourth column are copied exactly, and the existing test should still pass without any edits. Separately, the d3dx math tests drop their duplicated function-pointer typedefs in favour of a shared header. I should check that this header defines every alias they use.